The demo sound generator writes only the FLAC sounds: the grand piano from A0 to C8, the electric piano from B2 to E4 and the drum kit. Nothing records which note each sound is, which instrument it belongs to, or how quickly its damper stops it. Without that, playback cannot damp a note on release or map MIDI notes to sounds. The generator should also write the demo's bank file, at a path given as a third argument. It must give every sound its note, instrument and damper time, with Space as the pedal, and be byte-identical on every run.

Today `main` takes the SoundFont and the output directory and builds a vector of `Sound`. Each entry holds only a name and its samples: the piano keys 21 to 108, the electric piano keys 47 to 64 with an `ep_` prefix, and the General MIDI drum keys. It balances their loudness and writes each one as FLAC. The key and the instrument are known at the moment each sound is pushed, but they are thrown away. That is why nothing downstream can learn that `cs4` is key 61 on the piano, or that `kick` is a drum. The cheapest fix is to keep them: `Sound` gains an instrument index into the bank's instruments and a key, filled in at the three push sites as 0, 1 and 2.

The bank is built from those sounds after balancing, and the file is written after the FLACs, with the result folded into `ok` so a failed write still gives exit status 1. I want the file to come from the same bank serialiser that the reader parses (`TekstBanku`), not from a hand-rolled format here. That way the generator cannot drift from what `CzytajBank` accepts. Each entry's path is `sounds/<name>.flac`, the same form the key map uses, so a lookup by file name in the bank finds it. The file is opened in binary mode, and both `fwrite` and `fclose` are checked. A short write or a failed flush should report the path on stderr rather than pass silently.

The damper times need a model. A real piano has no dampers from F6 up, so keys 89 and above get `kBezTlumika`. Below that, the time falls from 500 ms at A0 to 100 ms at the last damped key, in equal ratios per octave, which is a geometric interpolation over keys 21 to 88. I round it to 10 ms so the numbers in the file read cleanly and stay stable. The electric piano's felt pads act the same on every key, so it gets a single instrument-wide 120 ms and its sounds are marked as taking the instrument's damper. The piano sounds carry their own per-key value instead. The kit has no dampers at all. The piano instrument still needs a default, so I give it the middle-C value.

The edge cases matter at the boundaries. Key 88 must land exactly on 100 and key 21 on 500, and 89 must flip to undamped, so the exponent's denominator has to be the last damped key minus 21, not the first undamped one. The drums reuse General MIDI keys that overlap piano keys, so the notes only mean something together with the instrument index. Determinism holds because nothing in the bank depends on rendering: it is a pure function of the sound list.

Elsewhere, the usage message and the argument count check change to three arguments. Anything that invokes the generator, such as the build rule and the end-to-end test, must pass a bank path. `Bank.tdf` also has to join the demo data files that the CLI copies into a user's directory. The include of the pitch header moves to `audio/pitch/pitch.h`, alongside `formats/bank.h`.

A test should run the generator twice and check the bank file is byte-identical across runs and against the one the build made. A second test should parse the built bank and walk `Keys.tdf`. It checks that every listed sound is present, that its note matches its name, and that drums are undamped with the percussion program. The electric piano must be damped, and piano keys from 89 up undamped with those below between 100 and 500 ms. The bass must damp longer than the treble, and Space must be the pedal.